In the New gallery dialog, pressing Enter on the focused item cancels the dialog instead of opening that item. Space opens it, and keypad Enter should open it too. Also, the item that has the keyboard when the gallery opens shows no focus mark until Tab is pressed. That leaves keyboard users guessing which item a key would open.

Today NewWizards builds a QToolButton for each item, and a click on one calls pick(item.choice). The Blank Document button gets focus in the constructor. A tool button doesn't act on Enter, so the key goes up to the dialog and ends in Cancel. The project's platform/enterkey.h provides enterPresses(), which makes Enter press a button as Space does. The tool row in the visual editor is getting the same treatment, so I'll call it on each picture rather than write a new key filter or a default-button trick.

The missing mark comes from Qt only drawing focus frames once the window has WA_KeyboardFocusChange. Showing the window clears that attribute, so setting it in the constructor wouldn't last. I'll override showEvent, call QDialog::showEvent first, then set the attribute. A click still hides the mark, as it does everywhere. A test should check three things: Blank Document starts focused, and its grab differs once Tab moves focus away and matches again after Backtab. Then Return, keypad Enter and Space each close the gallery and open a second document captioned "New 2".